An untouched input-device paddle still wakes its thread every 100 ms just to check for events, even though nothing has changed. Idle paddles should cost no wake-ups at all, as the serial paddle's status thread already manages. Stopping the paddle must still work promptly.

Today InputPaddle's thread loops on Service with a 100 ms wait, so WaitReadable times out and returns ten times a second while the stick sits idle. The serial status poller avoids this by blocking in TIOCMIWAIT and being cut short by a signal from WakeModemWait, retried in StopStatusPoller until the thread reports it is done. I want the same for the input thread. It should wait on the device with no timeout, and only a missing device should sleep, until nextTryNs_. Then StopThread needs the same repeat-the-wake loop behind a done flag, because a wake sent before the thread blocks is lost. WakeModemWait is then a misnomer, so it becomes a general blocked-wait wake for both WaitReadable and WaitModemChange. The fake layer has to honour that wake in an unbounded WaitReadable.

The test counts calls. The fake gains a readWaits counter, and WakesTests waits until the input thread has entered at least one wait. It then takes both counters, sleeps 300 ms, and expects neither the serial modem waits nor the input read waits to have grown. The old 100 ms loop would fail that.